The protocol handlers in TConexao keep their own copy of the statement-running logic: trim the SQL, fetch every row for a SELECT, execute anything else, and log "Erro na query: " on failure. The main window's ExecutaQuery does the same work separately in the sync helpers. The two copies can drift, and the protocol code has to reach into the sync and app layers to use PTAB and the operator log. Statements should run the same way in both places, and those helpers should sit at the database level.

Today TConexao::ExecutaQuery builds a trimmed Sql, resets the whole WorkingQuery, and uses sync::isSelectStatement to choose between select and execute. It sets query.active for a SELECT. It catches any std::exception and logs through its own log, which appends to app::OperatorLog. sync::ExecutaQuery repeats the same trim, SELECT test, try/catch and message, but logs with app::log. These are two copies of one rule. Also, PTAB and the SELECT test live in a sync namespace that the protocol layer has no real reason to depend on.

I'll pull the run-one-statement step into a db-level function that takes an attachment, the statement, a ResultSet to fill and a flag for "was a SELECT". Both ExecutaQuery versions become thin callers. I'm choosing this over having TConexao call sync::ExecutaQuery, because that one opens its own attachment from Settings, and the handlers must use their standing BDColeta/BDTarvell connections. The helpers move from sync to db, and the operator log from app to base, so the includes, namespaces and FrmPrincipal's calls follow. m_caminhoTarvell appears to be stored and never read, so I'll drop it, but its declaration in the header still needs a look.

One edge case: the old code reset the whole WorkingQuery. The new call only resets rows and active, so I need to check whether WorkingQuery has other fields. On failure, rows must end empty and the flag false. Logging now goes through base::log instead of the instance append, which is probably equivalent, but I'll confirm. Tests should pin down that whitespace before "select" in any case still fetches rows, that a non-SELECT leaves rows empty and the flag false, and that a failing statement returns false, leaves rows empty and logs the trimmed statement.